The progress window shown during slow remote reads counts raw ticks as a percentage and climbs to 2000% before closing, which looks broken. It should show a true percentage from 000% to 100% and never go past it. Users also cannot give up on a slow or silent service. A click on the window or Escape should ask for the read to be cancelled.

Today tick() writes m_ticks straight into the label followed by a percent sign. After 150 manual ticks it reads "150%", and at kLastTick it reads "2000%". The header comment even calls that the intended end. I want the label to show ticks scaled to 0–100, zero-padded to three digits, so 150 ticks reads "007%" and the last tick reads exactly "100%". A late tick must still change nothing, which the existing early return covers. I'll put the scaling in a small static percentOf so the arithmetic lives in one place.

For cancelling, the window emits a cancelRequested signal on any mouse press, and on a key press only when the key is Escape. It still passes both events on to QWidget. The owner of the read connects that signal to the remote session's cancelLatestWait, and the read then ends as a failed one. That wiring is in the code that builds the browser hooks, and that code also stops hiding the main window and makes the progress window application-modal. The tests should pin "007%" after 150 ticks and "100%" at the last tick and after a late one. They should also check that a click plus Escape gives two signals, while another key such as A gives none.